The form's design is spread out. Its font and the instruction text for the memo are kept apart from the rest of the window's layout, so anyone changing how the window looks has to look in several places. RadioGroup1 also does not behave as one control. There is no single way to select an item by index, to clamp an out-of-range index, to keep exactly one tab stop on the selected item, or to put the focus on the group. The window's design, including its font and text, should live in one place, and the group should act as one control for keyboard users.

Today the form design code takes its font from a separate font module and its memo text from a separate instructions module. `InstructionText` joins `kInstructionLines` with "\r\n", looping up to a separate `kInstructionLineCount`. The radio items are created as three buttons, but nothing in this file treats them as a group. Whatever selects an item, moves the tab stop or sets focus has to handle the buttons one by one, and the header promises none of that.

I will move the font and the instruction lines into the design file, inside its anonymous namespace, so the header's "the main window as designed" covers them. For the font I want "ＭＳ ゴシック" at height -13, fixed pitch, SHIFTJIS_CHARSET, and not scaled with the DPI. Where that face is missing, as on Wine or a Linux desktop, the code should fall back in order to its English name, then the IPA gothic faces, then Meiryo, then Yu Gothic. Each face is checked with EnumFontFamiliesExW under SHIFTJIS_CHARSET, with a callback that sets a flag and stops. I copy the face name with at most LF_FACESIZE - 1 characters, so the zeroed LOGFONTW stays terminated. The screen DC is held by a small RAII class, so it is released on every path, and a failed GetDC simply counts as "not found". If no face matches, I pass an empty face name and let the font mapper choose a Shift-JIS gothic instead of failing. With the lines kept in a plain array, the loop uses `std::size(kInstructionLines)` and a `size_t` index, and the separate count constant is no longer needed.

For the radio group, I add free functions that take `TFormControls`. They keep no extra state, because the button check states already are the state. `SelectedRadioItem` returns the first item reporting BST_CHECKED, or -1. `ClampRadioIndex` maps anything below 0 to -1 and anything at or above `kRadioItemCount` to the last item. That matches the header's description of -1..2, with "none" as a legal value. `SelectRadioItem` checks the clamped item, unchecks the others, and then updates the tab stop. `UpdateRadioTabStop` gives WS_TABSTOP to the selected item, or to the first item when none is selected, removes it from the others, and only writes the style when it actually changes. `FocusRadioGroup` focuses that same item. Both share one helper, so the tab stop and the focus target cannot drift apart.

Edge cases: the header says a control that could not be created stays nullptr. The tab-stop loop skips null items, and focus is only set when the chosen item is non-null. `SelectRadioItem` still sends BM_SETCHECK to every slot. For a null handle that should just fail and do nothing, but I should confirm this is acceptable. With no selection, -1 must not be used as an index, so the helper maps it to item 0.

Beyond this file, the header needs the new declarations, `<cstdint>`, and an updated comment about the font and the group. The old font and instructions modules probably become unused. Their callers, such as the code that builds the palette or the window procedure, still need a look so they include the design header instead and use these functions wherever they currently manipulate the radio buttons directly.

Tests should check that `ClampRadioIndex` maps -5 and -1 to -1, leaves 0 through 2 unchanged, and turns 3 and large values into 2. They should check that `InstructionText` joins the lines with "\r\n", with none before the first line or after the last. Where a window can be created, a test should select an index, read it back, confirm that exactly one item carries WS_TABSTOP, and confirm that clearing the selection moves the tab stop to the first item.